Several module test files carry lines past the project's column limit, and one planner test includes its own header ahead of the gtest block. The tests should match the formatter's output, so formatting checks pass and later diffs stay free of whitespace churn.

In the startup appointment check test, the WriteSettingsFile call with its lambda that sets startupPopups runs past the column limit. The same pattern turns up across the module tests: a settings-writing call in the planner tests, a long ASSERT_EQ around RunProgram, case-table entries where the description string shares a line with a long key script, and, in the shared test-support code, a long signature and a one-line for loop. That looks like formatter output that was never applied. Nothing in these tests is wrong in behaviour; only the layout drifts.

I will let the formatter rewrap the call, breaking after the opening parenthesis and keeping the lambda whole on the next line, rather than hand-splitting it some other way. That keeps the file stable under repeated runs. Include order changes in the planner test as part of the same pass. The only check is that the tests still compile and pass unchanged, and that the formatter reports nothing more in these files.